When a passphrase is supplied through an environment variable, FFmpeg, ffprobe and yt-dlp are started while that variable is still set, so the secret passes into programs that have no use for it. These programs should run without whichever variables the command's passphrase sources named. This applies to encoding to video, downloading by address, probing and reading frames during decode. The secret should stay with the front end that read it and not be handed to every outside tool the command starts.

Right now the app-layer helpers EncodeVideo, Download and VideoDecoding::Read take a cancel token, the tool path and the input, and all but Download take a progress callback. They pass those on to video::Write, fetch::Get and video::ReadEach. None of them has any say over the child's environment, so each tool inherits everything the CLI process has, including a passphrase variable the user pointed us at.

The CLI knows which variables hold secrets, because each passphraseSource records the `env` name it read from. The layer that spawns processes does not know this and should not have to. So I'll give each of these app functions a trailing `std::span<const std::string> dropEnv` that defaults to empty and forward it unchanged to the video and fetch calls. The lower layers decide how to start the child without those names. Those functions probably need matching parameters, which still needs a look. I could have scrubbed the whole environment or unset the variables in our own process. But the child tools still need ordinary variables like PATH. And unsetting in-process changes global state that other parts of the command may still read. An explicit list is narrower.

Because the parameter defaults to empty, other callers keep compiling and behave as before. On the CLI side, a small helper gathers the non-empty `env` names from the passphrase sources and skips null sources. A test should start a stub tool with a named variable set and confirm the child does not see it while an unrelated variable still gets through.